A package signed for one product still verifies when it is renamed to another product's files, because its signature never names the product. There is also no way to limit how long a package may be installed. The packaging command should sign packages so that the signature covers the product stem and every descriptor value, including an optional validity date. Callers should be able to ask for that limit as a number of days from today with `--valid-days`. A package should still be checked as written before anything is published, and a bad day count should be refused with a usage message.

Today `package` builds the descriptor from the named options and signs `packageSigningText(descriptor, *hash)`. That text holds only the values and the archive hash, not the stem. It writes the `DEFINICE` section and checks the result with `checkPackage` against the temporary ini, the temporary archive and the single public key. Nothing ties the signature to the product, so identical values under another stem verify just as well. The fix is to sign the stem as well, through the new `packageSigningText(stem, descriptor, hash)`. It writes a second form that names each field and adds `platnost`. The checker now takes the stem, a list of keys and today's date, so the self-check has to pass all three.

For validity, I accept `--valid-days` as an optional name in `known`. I parse it with `toInt`, refuse anything that is not a number, is negative or is above 36500, and report `kUsage`. Otherwise I set `descriptor.platnost` to today plus the days as an ISO date. I read `QDate::currentDate()` once into `today` and use that value both for the date and for the self-check. That way a run that crosses midnight cannot write a date that fails its own verification. Zero days means the package is installable through today only, because the checker refuses only when today is after the date. I write `platnost` into the section only when it is set, before `podpis`, so packages without a limit look as before.

I do not reuse the old text with the stem appended. The checker has to tell the first form apart from the second, so that it can report a package as signed the old way rather than just not matching. A distinct header and labelled lines keep the two forms from ever colliding. The self-check passes `{key->publicKey()}` because the checker now accepts any configured key.

Tests should pin down several things. A package built with `--valid-days` carries `platnost` and verifies. Non-numeric, negative and too-large day counts give the usage error and publish nothing. Renaming the stem, or adding `platnost` after signing, breaks verification. A past date gives an expired result.